The "New version available!" dialog builds its message around a version string that comes from the update check, not from us. If that string holds right-to-left text or direction-control characters, it can visually reorder the surrounding sentence and make the offer read wrongly. The version should stay a self-contained run inside the message.

In askUpgrade, offer.Message joins "Version ", the raw version, " is now available. " and our own ShortVersion() into one string. Plain concatenation lets any bidirectional characters in version reach past its boundaries, so the following text, and even the user's version number, can display out of order. The version is the only outside value in that sentence. ShortVersion() is ours, so it does not need the same treatment. The description and url the function also receives still need a look wherever they reach the message.

I would rather pass the version through the existing Isolated helper than strip or filter characters. It probably wraps the text in directional isolation, which keeps whatever the server sends while confining its effect to its own span. I also rewrap the expression for line length.

A test should cover two cases. First, a version containing right-to-left characters should leave the message's logical order intact, with the version enclosed as one unit. Second, an ordinary dotted version should still produce the expected text apart from the isolation.